The BPS patch creator only knows two actions: read on in the original where bytes match at the same offset, or write literal bytes. When data is inserted, moved, repeated, or filled with a run, nothing lines up at the same offset any more, and the patch ends up carrying large stretches of the modified file verbatim. I want created patches to use all four BPS actions, copying from elsewhere in the original or from what is already written whenever that makes the patch smaller. Patches must still apply back to exactly the modified file, and creation has to stay quick on multi-megabyte images.

Right now `create` writes the header and sizes, then walks `modified` with a `matching` lambda that counts how many bytes equal `original` at the same offset. A match of at least `minimumSourceRead` bytes becomes a SourceRead. Anything shorter is folded into a TargetRead that runs until the next long enough match, and the literal bytes are copied into the patch. So one inserted byte shifts everything after it and turns the rest of the file into a literal. The same goes for a block moved elsewhere in the image and for a run of equal bytes. The `Command` enum even lists SourceCopy and TargetCopy, but nothing ever emits them.

Choosing between four actions means finding matches anywhere in the original and in the output written so far, then weighing them. That logic is much bigger than the current loop and has nothing to do with the container format, so I'm moving action selection into its own encoder unit behind a single `encodeActions(original, modified, patch)` call. `create` keeps the header, the sizes, the empty metadata and the three CRCs exactly as they are. The `Command` enum, `minimumSourceRead` and `putAction` belong with the encoder and leave this file. To compare what a copy costs with what literals cost, the encoder needs the encoded length of an action number or of a relative offset without actually writing it. So I'm adding `numberSize` next to `encodeNumber`. It mirrors the same shift-then-subtract-one scheme, so the two can't disagree. The header comment for `create` also needs to describe the new behaviour.

For edge cases, the encoder has to handle an empty modified file and an empty original. It also has to handle copies whose relative offset moves backwards, and TargetCopy sources that overlap the bytes being written, since that overlap is what turns a run into one short action. Speed is the other risk. When every byte differs, every position gets looked up and nothing is copied, so the benchmark gets cases for that on a typical image and at 5 MiB, plus insertion, a moved block, a run, and everything combined. It also records the patch size. The fuzzer now builds patches between its own source and up to 4 KiB of the remaining input, so the copy paths actually get exercised against a real original.

Tests should pin down that `numberSize` equals the byte count `encodeNumber` produces, at every length boundary and for the largest 64-bit value. They should also check that patches for an inserted block, a moved block and a run round-trip exactly and come out much smaller than the modified data. An unchanged file should still give a minimal patch.